On Linux, clicking an option menu in the plugin editor does nothing. Without a pop-up hook, COptionMenu has no way to show its list, so a user cannot pick values such as "Delay Left" from the GUI. The menu's list should pop up under it in the real X11 window, and a click on an entry should set the parameter. The editor window test should cover this.

Today COptionMenu::popup returns false when popupHook() is empty. The hook is probably there only for tests, so in a real host a press on a menu never chooses anything. The frame already has a PlatformWindow_i that owns the X11 child window and its display connection. The natural fix is to let that window show the pop-up: a popup method on the interface that reports the chosen menu and index. The X11 implementation places the list at the menu's bottom-left, translated to root coordinates, grabs the pointer and keyboard, draws the entries with the existing image-putting code (split out of present so it can target another window), and opens sub-menus to the right. COptionMenu keeps the hook first and falls back to the frame's window. The existing holds/isChoosable checks still reject bogus results. After the pop-up closes, the frame window needs a redraw, so popup sets exposed.

The test has to click the menu at record 4, which blocks inside the pop-up loop. So a second thread on its own display connection waits, then moves to the third entry and clicks it. The click point assumes a 2-pixel offset and 14-pixel rows, so it must match the drawing code. Finally the test checks that getParaVal(4) equals 2.